The test sources don't follow the project's formatting style. In particular, brace-initialized lists in the RecordingHost test fake have no padding inside the braces. They should be reformatted to match the rest of the code, so that formatter runs stay clean and reviews show only real changes.

In RecordingHost, the states and parameters members are initialized with braced lists written tight against the braces, with no space before or inside them. The list that operationNames returns has the same form inside its braces, though a space already comes before the opening brace. The style the project is moving to puts a space before the brace and pads the braces, as in { "Alive", "Age" }. The neighbouring test files are getting the same treatment: continuation lines indent by a fixed step instead of lining up with the opening parenthesis, assignments break before the equals sign, and short template declarations stay on one line. That points to a formatter configuration applied across the tests, not hand edits.

I touch only whitespace. No names, values or list order change, and no behaviour changes. The existing tests should build and pass as before. No new test is needed. The useful check is that running the formatter over the file again leaves it unchanged.